On paper and in the window, the program mixes two decimal signs. The texts follow the chosen language, but numbers such as the outer size, the curve values and the poster diameter follow the system locale. A German printout can therefore read "Aussenmass = 12.5 cm". Every number the window, the dialogs and the printouts show or read should use the decimal sign of the language shown: a comma in German, a point in English. There is a second problem in the printed data block. For a design that was never saved, the file-name line is left empty, and it should say plainly that the design is not saved.

Today sprache::dezimal already writes its numbers by the language: it formats with a point and swaps in a comma when g_deutsch is set. Other numbers do not go that way. The Aussenmass and Innenmass lines of Textblock go through numbers::kurz. The header of dezimal says numbers in the user's locale are "another thing", so those probably follow the locale, and so does lblAussen. Qt's own fields, like the diameter spin box of the poster dialog, use QLocale's default and know nothing of the language. That is why the existing test expects the fifth job's Aussenmass line as "12.5 cm" while its texts stay German.

I could keep patching strings, replacing the point with a comma here and there. That does not reach the spin boxes, though, and it does not help with reading typed numbers. Instead I will have one QLocale, zahlen(), built from the language alone: German, or English for anything else. It omits and rejects group separators. laden makes it Qt's default, so the dialogs' number fields write and read as the texts around them do. dezimal becomes a plain call to it. numbers::kurz and the window labels probably need to go by the same locale; I still have to check that.

Some cases need care. Under C, or before any laden, the numbers must be German with a comma. Under French the texts are English, so the point is the decimal sign, and a typed comma must be refused rather than read as 181 for 18,1. The Startup test now has to set the language instead of only the default locale. It should also switch back to German after opening, so later tests are not affected. For the file name, Form_Load stops inventing Pelox_1.plx as the design's path, and Textblock prints "(nicht gespeichert)" when DateiPfad is empty. Otherwise it decodes the path with QFile::decodeName. Exports like PDF or STL then must not show up as the design's file in lblDateiName.

In this test, the German case should show that the fifth job's texts equal the fourth's. It should also show that lblAussen reads "13,5" after hsbAussen is set to 27, and that the curve-value label reads "Kp2= 0,3". A new English test loads English, prints, and opens the poster dialog. It captures the spin box text, then restores German immediately so a failure cannot leak the language into other tests. It then checks for "12.5 cm", "12.5", "Kp2= 0.3", and the English printout lines with points.